When a data file or a paste has more than two columns, the dialog just takes the first two, and the command-line fitter works the same way. Users need to pick which columns are X and Y. They should be able to do this in the dialog, by header name when the data has a header, and also from the command line. Otherwise wide tables such as t;x;y cannot be fitted correctly.

The dialog layer asks the platform for things like colours, and the Qt platform answers with a modal dialog. The scripted platform used in tests records each question and replays canned answers. Choosing columns should follow the same pattern. The Qt platform gets a ChooseColumns method that builds a small dialog holding two combo boxes, one for X and one for Y. It runs the dialog with exec and returns the chosen pair, or nullopt if the user cancels. I keep the widget in its own class, CColumnChooser, so I can build and test it directly without running exec. The combo boxes get object names (ColumnX and ColumnY) so tests can find them with findChild.

In this file, the test should check that both combo boxes exist and that each lists every column name in order. One name should contain a space, like "column 3", because that is how an unheaded table is labelled. The initial selection should match the start pair. Changing only Y should give a Choice of {1, 0}, which shows the two indices are independent and zero-based. Cancelling and remembering the last choice belong in the dialog-level tests, not here.